The stream table and the call summaries present every stream's jitter as a millisecond figure. That figure means nothing when the stream's RTP clock rate is unknown. The table also gives no hint of where a clock rate came from, whether a table lookup or a measurement. Telephone events appear only as a count, not as the keys that were pressed.

The wanted outcome has three parts. Jitter and max jitter show "-" when the clock is unknown. The table shows the origin of the clock rate. A stream's DTMF digits can be listed on one line.

Today the session table and the live columns each format jitter with their own `st.jitterColor(..., Format("%.1fms", ...))`, and the calls section prints it with a plain "%.1fms". A stream with no known clock still gets a coloured "0.0ms" or some other meaningless figure. That value also feeds the live jitter histogram.

I am adding `JitterCell(st, row, ms)` in this header so that all three places share one rule: print "-" when the row has no jitter, otherwise the coloured ms value. The histogram should skip rows for which `HasJitter()` is false. I am also adding a "from" column after "clock" that shows `rtp::ClockSourceName(row.ClockSource)`. It is 8 wide and left-aligned, which with its separator brings `kSessionTableWidth` from 113 to 122. The comment above that constant needs updating to describe the new column, the "-" case, and that the max gap is measured between media packets.

For events, `EventsLine(row)` renders the stream's events as "DTMF: 1 2 3 #". Codes beyond the DTMF digits print as numbers. The calls section's events count changes from a PRIu64 format to %zu, which suggests the count now comes from a vector size.

Tests need the new header text, the widened rule lines (155 with addresses, 122 without), and the table and measured sources in the fixture rows. They should also cover events 1, 2, 3 and 11 rendering correctly, and "-" appearing for a stream whose clock is unknown. The overview's averages probably need the same has-jitter guard, but that still needs a look.